Saving a screenshot as BMP to a path that is a named pipe (or another special file) hangs, because the write waits for a reader that may never come. The save should refuse such a path at once and report "not a regular file", so the application never stalls.

Today PictureSurface::saveBmp makes a QSaveFile on the path, opens it for writing and hands it to a QImageWriter. If the path is a FIFO, the open or the write blocks until some other process reads, so the caller stays stuck. QSaveFile's usual temporary-and-rename step does not help for a special file. The other save paths get the same guard, and there is a shared isSpecialFile helper in core/regularFile.h, so I use that rather than stat the path myself. I check before the open, so the pipe is never touched, and put "not a regular file" into the existing why string. That way the reason flows out through the same reporting as an open failure.

Checking only in callers such as writePicture would leave direct callers of saveBmp exposed. So the surface guards itself too, even though writePicture also checks. An ordinary missing file must still be created, so the helper probably returns false for a path that does not exist yet; that needs a look. A test makes a FIFO named shot.bmp and calls saveBmp under a watchdog. It expects false with the reason exactly "not a regular file".